When a file is replaced with its patched copy, the original is checked for outside writes only before its name moves to the new file. A program that ignores our lock can still write to the original through its name in the moment between that check and the swap. Its write then lands in the file that becomes the backup, while the name shows the new file without it, so the write is silently lost. Any write made up to the moment the name moves must be noticed, and the original must end up back under its own name. Where that cannot be done, the user must be told where the original now is.

Today `Swap` checks the locked original once, with `Unchanged` comparing size, change time and modification time against the `verified` stat. It then moves the name in one of three ways: a `renameat2` exchange, a hard link to the backup name followed by a `Replace` of the name, or in `SwapByRenames` a rename of the original to the backup before the new file takes the name. After an exchange, `NamedFileIs` confirms that the file that came out is the one that was checked. Nothing looks again at whether it was written to. The lock is advisory, so until the name leads to the new file, a writer that ignores the lock can open the original by name and write to it. That write ends up in the backup and is lost from the user's point of view.

The window closes at the moment the name moves. From then on, anyone opening the name gets the new file. So a second look at the locked fd, taken right after the name moves, catches every write that could have gone astray. `Unchanged` is no use for that second look, because renaming or linking a file updates its change time, so it would always report a change. I want a narrower check, `NotWrittenSince`, that compares only size and modification time. I declare it in the header beside `Unchanged` and explain the difference there. I also use it for the first check before the swap so that both checks test the same thing. A stricter first check would add nothing that the second check cannot cover.

When the second check finds a write, the name has to go back to the original, because that is where its writer expects its data. In the exchange path I add this to the existing `NamedFileIs` condition, so the same undo applies: exchange again, which gives Changed, or BackupKept with `newfile` if that exchange fails. In the link path the original still has the backup name, so `Replace(backup, original)` puts it back. In `SwapByRenames` the original has just been renamed to the backup name, so I check before the new file is renamed and rename the backup back. For that, `SwapByRenames` needs `verified` and `lockedfd` passed in. In each path a failed undo reports BackupKept with the name that now holds the original, so the user is never left without knowing where it is. The doc comment on the swap in the header should say that either failing check undoes the exchange.

I prefer checking after the move to trying to close the window before it: without a mandatory lock there is nothing that keeps a writer out. Undoing also fits the existing Changed outcome, which callers already handle as "someone else got there first".

Tests should use a fake `FileOps` whose `Exchange`, `Replace` or `Rename` appends to the locked file as it moves the name. With the undo succeeding, each path must report Changed and leave the original, with the extra bytes, under its name. With the undo forced to fail, each path must report BackupKept with the right backup name. A run with no writes must still succeed and log the backup, which confirms that the change-time bump from linking or renaming no longer counts as a write.